The "Datensicherung" and year-change buttons in the main window stay disabled, so neither can be used. The backup button should open the backup window (write or read a backup). Answering yes to "Daten sichern?" when ending the program should write the backup straight away, without asking again through that window.

Right now `endProgram` asks "Daten sichern?". On yes, it looks up the command stored for `Command::Backup` in `m_commands` and runs it if one is set, then calls `close()`. That worked while the backup command was unset or a stub. But I am about to wire `Command::Backup` to open the chooser window (`TDatensicherung`), and I am wiring `YearChange` too. From then on, answering yes on exit would pop up that chooser. The user has already said what they want, so that is wrong. I don't want `endProgram` to know about the chooser, and I don't want the button's command to branch on who called it. So the main window gets its own callable, `m_backupBeforeEnd`, with a setter. The app sets it to `writeBackup`, the same routine the chooser's write choice runs. If the callable is unset, ending just closes, and `close()` runs whatever the answer is.

The existing tests that swapped in a fake backup command have to use the new setter instead. The "yes" test should then do a real end-to-end check. It should see exactly one save-file request and no errors. It should find the `.mdb` copy on disk, the backup window never shown, and the main window closed with the database disconnected. The button test should now expect Backup and YearChange enabled, and MainCash still disabled.